The app cannot reach a Jira server that sits behind a company network. Many companies sign their servers with their own certificate authority, require a client certificate, or only let traffic out through a proxy, so today the connection either fails or the user has to trust certificates blindly. The window's Network settings should let the user name a file of extra trusted authorities, a client certificate with its key and passphrase, and a proxy (the system's, none, HTTP or SOCKS5, with host, port and login). Passwords belong in the keyring, like the token.

AppSettings today keeps the server address, the self-signed trust flag, per-origin certificate pins, the display name and the refresh interval in QSettings. The token lives in the keyring through KeychainStore under the tokenAccount. The token is read either while the constructor waits or in the background, with m_readingToken and isReadingTokenChanged telling the caller when it has arrived. Nothing describes how the network itself is reached. Whatever builds the connections can only use the system's trust store and whatever proxy Qt picks by default.

I want nine new values exposed as QML properties with setters so the Network settings can bind to them: a CA file, a client certificate file, a key file, a passphrase, a proxy mode, and the proxy's host, port, user and password. The proxy mode becomes a Q_ENUM with System, None, Http and Socks5. In the store it is written as a name, not a number, so the file stays readable. The two passwords do not go into QSettings. They go into the keyring under the same service as the token, each under its own account: "client-certificate" and "proxy". The paths, host, port and user are plain settings.

All nine properties share one networkChanged signal. Whoever consumes them has to rebuild the SSL configuration and the proxy whenever any of them moves, so separate signals would only mean nine connections to one slot. The setters for plain values and for secrets differ only in where they persist. I'll funnel them through two private helpers, assignNetworkValue and assignNetworkSecret, so that the emit-on-change logic lives in one place each.

Loading has to tolerate junk in the store. A value that is not a string reads as empty. An unknown proxy name falls back to System, because indexOf returns -1 and I clamp it to 0. A port outside 1 to 65535 reads as 0. Secrets should only be requested when something needs them: the passphrase when a client certificate file is set, and the proxy password when the mode is Http or Socks5 and a user is named. That way nobody gets a keyring prompt for a feature they never use. In the background path, several reads can now be outstanding. I'll count them in m_secretsBeingRead and route every completion through secretReadFinished, so that the reading state probably stays on until the last one lands rather than the first. As with the token, a secret typed while its read is pending should win over the stale value that arrives.

Other parts must follow. The code that creates network requests has to load the CA file and the client certificate (PKCS#12, or PEM with a separate or embedded key) and apply the proxy. The settings window needs a Network section bound to these properties. Error reporting will probably want to say which certificate problem occurred; I'll check how that is described there.

Tests should cover these cases:
- Defaults are empty strings, System mode and port 0.
- A bad proxy name, a non-string path and an out-of-range port all load as the defaults.
- Each mode round-trips through its stored name.
- The passphrase and proxy password never appear in QSettings but are written to their own keyring accounts.
- Those secrets are read only under the conditions above.
- networkChanged fires when a value actually changes.
- With background reading, the reading state stays on until every pending secret, the token included, has arrived.